The 100-pixel width of the thumbnail stored on disk beside each picture (the ".xix.jpg" file) is written down separately as a private constant in three places: the thumbnail request handler, the pool's request path and its ahead-of-time maker. If one copy changes and the others do not, the pool and the handler stop agreeing about which size is stored. There should be one shared definition that all of them use.

At present each of these files declares its own `kStoredWidth = 100` in an anonymous namespace. The request handler uses it to decide whether to pass the document path as the store target in `Order`. It also uses it to leave the log status empty for the stored size in `Deliver` and on a busy refusal. `ThumbnailPool::Submit` uses it to skip the memory cache key. `MakeOneAhead` uses it as the width to render. These uses only work together if the copies match, and nothing checks that. I'll put a single `kStoredThumbnailWidth = 100` in the shared header that already declares `StoreOutcome`, next to the rest of the store-on-disk vocabulary, with a comment tying it to ".xix.jpg".

I'd rather have a named constant in a header than move the check into a helper on the pool, because the handler needs the plain comparison for its logging choices as well. `kStoredSuffix` stays where it is because only the pool uses it. The behaviour should not change: width 100 is still stored and not logged, and other widths are still cached and logged as "200" or "503". A test should pin down that a width-100 order writes the stored file and that another width goes through the cache. I still need to grep for any other literal 100 used for this width.